When one figure in a large drawing changes, the frame composer redraws too much. If the change is a move, a colour or pen change, a delete or a reorder, it redraws everything from the first changed figure upward, starting from the nearest kept picture. With many figures, dragging or recolouring a low figure means repainting most of the canvas on every step. The composer should redraw only the region the changed figure covered before and covers now, plus whatever overlaps that region. The pixels must stay exactly those of a full composition.

Today the composer fingerprints each figure and finds the first position where the current list differs from the last one drawn. It pops kept layers above that position and redraws every figure from the nearest remaining layer to the top. The only shortcut is the case where nothing below changed and new figures sit in front. Any edit deep in the stack therefore costs almost a full redraw. To redraw only a region, the composer needs a per-figure answer to one question: where can drawing this figure put pixels? That function belongs next to DrawFigure and DrawStamp, so I am adding DrawnBounds there and declaring it in the header with QRect.

The bound must never be too small, though it can be generous. Any pixel left outside it would leave stale pixels on screen. For figures defined by Start and End I take both points and widen by the pen, clamped to 0..2048 the way drawing clamps it. I add a small margin for round caps and thin, flat curves, and extra for ellipses. Polylines, polygons and free lines take all their points from PointData, and an empty list gives no bounds. Text is harder to bound tightly. I use CanvasFontPixels and CanvasTextWidth on the CP932 text converted to UTF-8. I reach one font size left of and above Start, and width plus one font size to the right. Below Start I allow three font sizes, to cover descenders and whatever baseline placement drawing uses. Stamps recurse: inner figures are placed at the stamp's corner, and nested stamps add their own Start. dtNone contributes nothing.

The arithmetic must match drawing. Coordinates are offset with WrapAdd, as drawing does, and are kept as 64-bit edges so that widening far-away points cannot overflow int. The result is then clamped to a margin of 1 << 20 around the canvas before it becomes a QRect. An empty bound (Left > Right) gives an empty QRect, which the composer can treat as "touches nothing". I would rather over-reach than compute a tight glyph box, because the composer then checks overlap cheaply, and a slightly larger redraw area is harmless.

On the composer side, each drawn entry carries its Box. When an item and its fingerprint are unchanged, the box is reused, so bounds are recomputed only for changed figures. TDrawn equality has to ignore Box, so the mismatch search still compares only item and fingerprint. ChangedArea unions the old and new boxes of changed, deleted and reordered figures. It returns an empty area when the change is too large, and then the old layer path is the fallback. RedrawArea repaints within that clip.

Tests should pin two things. First, the randomized stepwise composition must still equal ComposeCanvas pixel for pixel over more seeds and steps, with the failure message reporting which kind of change was made. Second, for many random figures drawn alone on black at zero offset, every non-black pixel must lie inside DrawnBounds. That catches any tool whose bound is too tight.